A saved device image can only be read by restoring it. Reading it and building the device are done in one step, and when an image is refused the reason is lost. Other parts of the driver probably need to read an image without adding a device. They should be able to check it and learn why it does not fit. Restoring should refuse exactly the images it refuses now.

Today this header declares the bounds-checked ImageReader next to the writing helpers. RestoreFrom walks the image with it field by field:
- It skips imageLength and reads the file name without comparing it.
- It refuses on a major or minor version mismatch.
- It then reads the comm settings, the interval, the channel names (only when model.channelNames is set), four values per channel config and the sample count.
- The count must fit the bytes that remain, divided by the record size, before anything is allocated.

Everything after the version check happens after NewDevice, so parsing and device setup are tangled together. The only result is Refuse or a device. I could simply expose ImageReader for reuse, but then every caller would repeat the field order. Instead I move reading into formats/ as one decode call. It fills a plain SavedImage and a detail string. RestoreFrom then copies or swaps the fields into the new device. This header includes formats/image_layout.h and no longer declares the reader.

RestoreFrom keeps only the negative-offset check. The offset-past-the-end case now rests on the decoder, and that needs a look. The detail string stays unused there: the user still sees only kIncompatibleImageText. I still need to check other users of ImageReader.

Tests should pin down that a truncated image, a negative or oversized string length, a version mismatch, an offset beyond the end and a sample count larger than what remains are all refused before a device exists. A written image should round-trip with its settings, names, colours and samples intact.